Every unit table's row count is written by hand in the table header (Time has 81 rows, Bulk 438, and so on). The sources mark where notation groups begin only with comments such as "rows 50-204: Russian measures". Adding or removing one unit therefore means fixing the count, every group range after it and perhaps the base row, and a miss is easy. I want each table written once, as its rows in screen order with its group blocks marked. The counts, group ranges and base row should follow from that, and a malformed table should fail to build.

Right now the table header declares nineteen extern arrays of _tConvert_NamesValue, each with a fixed size, such as Size[368] and Mass[278]. The table sources define them as plain const arrays. The only record of a notation group's block is a comment like "rows 205-300: British and American measures". The real group ranges and each page's base row are probably kept as separate hand-written numbers somewhere in the catalogue. The tests for groupRanges and categories pin them down, but nothing ties those numbers to the rows themselves. So one inserted unit shifts every later range, and I have to recount by hand.

The cure is to make the row list the single source. Each table becomes an array of SourceRow entries. A SourceRow is a row, or a marker made by StartGroup(NotationGroup::X) that opens a group's block. Rows before the first marker are the page's general units. Each group runs from its marker to the next one, and the last group runs to the end of the table.

A template, Compiled, takes the source array by reference and works out several things in consteval helpers: the row count, the marker count, a flat std::array of rows, a std::array of GroupSpan, and the base row. A Table then exposes these as spans. I considered keeping the flat arrays and checking them against the ranges with static_asserts, but that still leaves two things to edit for each unit. Computing the ranges at start-up would lose the compile-time failure I want.

For that to work, the notation groups need a real type in this header. I'm adding a NotationGroup enum in go-to-menu order and deriving NotationGroupCount from its last member. The constant of 25 in the category header then has to go. NotationGroups is indexed by this enum, and I'm adding a Notation(NotationGroup) accessor next to it.

The helpers reject malformed sources by throwing inside consteval, which turns into a build error. The cases are a marker followed directly by another marker or by the end, which gives a group without rows, a group started twice in one table, and a table with no row of factor 1. The base row is the first row whose value compares equal to 1.0. That matches the page's base unit only if no earlier row happens to evaluate to exactly 1. I'll check every table for that rather than assume it. The temperature page has no table, so its base row of -1 stays outside this scheme.

Every table source file has to change. Each array becomes a constexpr SourceRow array, gets its markers where the row-range comments were, and defines its Table from Compiled<...>::Value. The stale row numbers in those comments have to go. Callers that indexed the old arrays or used their sizes need a look, so they read through Table::Rows, Groups and BaseRow instead. Most likely the catalogue's hand-kept ranges and base rows can then be read from the tables. The category header is also moving to an enum class Category at the same time, and the tests follow that.

For tests, I want one that derives the layout and compares it with the layout written today. For each category, it should check the row count, each group's first and last row and its group, and the base row, so the move to markers provably changes no row's position. The existing total of 2073 rows and the per-page counts in categories should still pass unchanged.